The service-columns and yellow-cells commands each ask for the service access code with their own copy of the same prompt text and their own comparison. They should ask and check in one consistent way, so a kept code behaves the same for both commands.

Today serviceColumns in the section commands and rebuildYellow in the Medstat commands each call prompter().input with a separate prompt constant: text::AccessCodePrompt and outside::YellowCellsCodePrompt. The two strings are identical. The comparisons against settings().serviceCode() are not. The Medstat command normalises both sides, while the structure command normalises only what the user typed. A code kept in the settings in a different form can therefore open one command and not the other.

I am moving the prompt and the check into one admin helper, serviceCodeGiven, used by both commands. Both old constants go away, and this test compares the shown prompt with admin::ServiceCodePrompt. The Medstat test does the same. A table test for the helper should cover four things: the default when no code is kept, an explicitly kept code typed in different letter case, a wrong code, and Cancel. It should also check that the single prompt is always the first one shown.